The monitoring-guide row builds the formatted contractor CNPJ/CPF with its own private masking helpers instead of the app's shared formatting utilities. This duplicates logic that already exists elsewhere. It also risks the monitoring screen formatting documents differently from the rest of the application. The local copies should go away, and the monitoring row should format the contractor code the same way the other parts of the app do, so there is one place to fix or change document formatting.

Right now this file has a generic `Mascara` that walks the input and skips non-digits. It stops after a maximum count (14 for CNPJ, 11 for CPF) and inserts a separator before certain digit positions. On top of it sit `MascaraCnpj` and `MascaraCpf`. `LinhaGuiaMonitoramento` picks between them by checking whether `xml::Utf16Length(linha.ContratadoCnpjCpf) == 14`. This is a file-local reimplementation of something the project already offers as `TFormatador::CNPJ` and `TFormatador::CPF` in `app/core/formatadorutils.h`. Keeping a second copy means two behaviours can drift.

I'll drop the three local helpers, include the formatter header, and call `TFormatador::CNPJ` or `TFormatador::CPF` in the same ternary. The length-14 check stays as it is, so the choice between CNPJ and CPF doesn't change. I'm not changing `TFormatador` to match the old local behaviour. The point is to converge on the shared one.

One difference still needs a look. The local version accepted partial codes and produced a partial mask, stripped non-digit characters, and truncated extra digits. I don't yet know what `TFormatador` does with those cases. I should check its contract: whether it takes a `std::string` compatible with `linha.ContratadoCnpjCpf`, and what it returns for short, long, or already-punctuated input. If it differs, any tests around the monitoring row that expect partial masks will need updating.

A test should pin down three cases. A 14-digit code should come out as "00.000.000/0000-00" and an 11-digit code as "000.000.000-00". An empty contractor code should give whatever the shared formatter defines for empty input.